The test JSON reader's Value type stores object members as a vector of std::pair<std::string, Value> inside Value itself. That relies on std::pair accepting an incomplete type, which the standard does not promise, so the header may fail to compile or be rejected by stricter standard libraries. Object lookup by key and parsing should behave exactly as they do now, on a well-defined footing.

Value holds items as a std::vector<Value> and members as a std::vector<std::pair<std::string, Value>>, all while Value is still incomplete. Since C++17, std::vector may be instantiated with an incomplete element type as long as it is complete before certain members are used. std::pair makes no such allowance, so naming std::pair<std::string, Value> inside Value's own definition is technically undefined. Some standard libraries probably compile it anyway, but I would rather not depend on that. The inline get() body does not make it worse, because a member function body sees Value as complete.

My plan is to forward-declare a small Member struct, keep std::vector<Member> in Value, and define Member { key, value } right after Value closes. get() becomes a declaration in the class and an inline definition after Member, comparing m.key and returning &m.value. str() and flag() only call get(), so they can stay as they are. In the Reader, emplace_back with two arguments no longer works on an aggregate that has no constructor, so I switch it to push_back(Member{std::move(key), value()}). Inside a braced list the elements are evaluated left to right, so the key is moved before value() parses. Any other code that reads members as .first or .second, or unpacks them with structured bindings, still needs a check. Structured bindings would still compile on an aggregate, but field access would not. A test should parse nested objects, duplicate keys, and missing keys, and confirm that get() returns the first match and that str() returns an empty string for an absent key or one whose value is not a string.